The library reader and the high-score reader each walk a document's elements in their own way. Each has its own name check, its own cap on how many records it takes, and its own "left out" logging. The two can drift apart. Both should pick named records and apply the common list bound, with the same report when records are left out, in one consistent way.

Today `readLibraryFile` walks the siblings from `xml->firstElement()`. It keeps only element nodes whose name matches `recordElement`, through a length-aware `isNamed`. It counts them against `maxListElements` and logs the excess itself. It also stops early when `platform::terminationRequested()` is set. The high-score reader has its own `isNamed` that uses `strcmp`. Its cap is based on how many rows are already in its set rather than on how many elements it has seen. It does not check node type, and it finds PREFS through a special case for the first node. Having two copies of the same idea is the problem.

I am routing both readers through a shared `childElements(parent, name)` taken from the document node. Probably that helper owns the type filter, the name match, the bound and the left-out report, so the local `isNamed` copies and the termination include can go. PREFS becomes a plain `first_node` on the document. Whether an empty document can reach `firstElement()->parent()` still needs a look. Tests should cover these cases: a file with more records than the bound, with the report logged once; records mixed with other names; and a file that begins with PREFS.